The processing component can flip, convert modes and resize the canvas, but it cannot rotate an image by an angle or resample it to new dimensions. The editor's rotate menu commands and the command-line steps have nothing to call. Both operations are wanted. Each should be undoable with a readable caption. Resampling should keep the aspect ratio when one side is given as -1, should cope with sources too small for a filter, and should carry an 8-bit transparency plane along so its shape survives. These behaviours need tests so they stay fixed.

The processing tests use a small TestView that hands out a working bitmap and an optional selection mask, and counts image changes. It has no alpha plane of its own. Any code in the processor that asks the view for its alpha channel would therefore get whatever the base class gives, and the transparency path could not be exercised. I am giving TestView an `alpha` mask next to `selection` and overriding GetAlphaChannel to return it, so a view-attached processor sees a real 8-bit plane.

For resampling I want the size arithmetic pinned down exactly. A negative width or height means "derive from the other side", and the division is integer. So a 400×301 gradient asked for 200×-1 becomes 200×150, and then -1×30 becomes 40 wide. Passing -1,-1 leaves the image at 400 wide. The undo caption is saved before that check, though, so the test records "Resample -1,-1" alongside the other two. I am asserting the exact caption list so the text format ("Resample w,h") cannot drift.

Filtering only applies to 24-bit images, and it can fail when the source is too small for the kernel. In that case the code falls back to a plain nearest stretch instead of giving up. A 1×1 pixel resampled with Lanczos3 to 3×2 is the cheapest case that hits this. Every output pixel should equal the single source colour, so I check the far corner.

Transparency gets its own rule. A full plane is rebuilt as full at the new size. Otherwise it is resampled with the triangle kernel, whatever filter the colour used, because a soft edge on alpha matters more than sharpness. If the mask resample fails, it falls back to opaque. To test it, I fill a 20×10 alpha with 255 and clear the left half of the top row. After doubling to 40×20 with rfNone for the colour, the plane must be 40 wide, and its top-left area must still be 0 while the bottom-right stays 255. That checks that the shape moved with the image rather than being reset to opaque.

Rotation skips a zero angle completely, with no undo entry and no change. Any other angle saves an undo caption that prints the angle with `%.15g`, so 30.25 reads "Rotate 30.25" and integers have no trailing decimals. On a 3×2 gradient, rotating by 90 should give width 2, with the original top-right pixel now at the top-left. Rotating by -90 should restore the original exactly, and 360 should also leave it pixel-identical while still recording a caption. That gives three captions in order, plus a direct check of the caption helper.

Elsewhere, the view test should confirm that rotating through the view's own processor updates its geometry and fires a change. The editor form test should drive the menu commands and undo. The command-line apply path will probably reuse the same processor calls. Those suites are being extended alongside this one, so these tests stay focused on the processor's own sizes, captions and alpha handling.